Loading a large point-of-interest file into the table is slow and heavy on memory. Each Windows-1252 text field that gets decoded into a row is stored on its own, so a table with tens of thousands of rows makes a huge number of small allocations. Big tables that are filled in bulk should store their texts compactly. Tiny tables that are edited a field at a time should behave as they do now. A row taken out of a table must stay valid after the table is cleared or destroyed.

Today setFieldWindows1252 checks the row and the field index and then calls setWindows1252 on the CompactText cell. Each cell decodes into its own storage. A bulk load calls reserveRows first, so that call is where I learn the table is going to be big. I plan to keep a shared text store, texts_, on the table and pass it to setWindows1252 when a flag, textsTogether_, is on. The flag turns on at 1024 reserved rows or more, and once on it stays on. A one- or two-row table, whose texts come and go one at a time, would gain nothing from a shared store, so I leave that path as it is. I also turn the condition in setFieldWindows1252 into an early return so the two branches read clearly.

Sharing storage brings lifetime questions. In blankAll every row is reset, so texts_ can be cleared there. takeRow moves the fields out into a TakenRow that may outlive the table, so each taken text has to call makeOwn. appendRows merges another table's rows into this one, so it must adopt that table's texts before other is reset, and it carries the flag over. The CompactText overload that takes a store, makeOwn, and the store's adopt and clear all need adding in the other file. I should also check every other path that copies a row out or drops rows, such as setRowCount shrinking, for the same problem.

Tests should fill a table reserved at 1024 rows, take a row, clear or destroy the table, and check the taken text is intact. They should append one large table into a small one and read back the texts, and check that blankAll empties the fields.